The plain snapshot helper `get_ui_data` and the `TablesJson` accessors `holds_literal` and `append_json_string_to` look like leftovers that only tests still reach. Remove them. The test for the zero‑latency snapshot should still prove the same thing, but through the real command path: after logging in, opening a workspace answers with "0 ms" latency, the workspace path, its tables and the folder listing.

`get_ui_data` builds a `UiData` from the workspace tables in literal form with `kUnmeasuredLatency`. The test `PlainSnapshotSaysZeroMs` calls it directly under `with_data`. `make_ui_data` already covers the general case, so the helper and the two `TablesJson` accessors can probably go. Before removing them I still need to search the project for other callers. The folder listing in `make_ui_data` also has to follow the data folder from `data.workspace.data_folder` to `AppData::data_folder`, since `WorkspaceState::create` no longer takes a folder and `open_app_data` no longer takes the users store path.

I want the test to exercise what users actually hit, not call a builder by hand. So I log in as "guest" and send `select_db_command` with filename "shop", then check the JSON reply. Its `engine_latency` is "0 ms", `current_db` equals `data_path("shop.tdb")`, `tables_json` is the exact serialized string, and `available_dbs` is an array holding only "shop.tdb". The comment should say that opening a workspace answers with an unmeasured snapshot. If opening a workspace ever starts measuring latency, this test will catch it.